One shared constants header lumps together the product name, Reckoner user messages and command-line names, the viewer's argument, and summary-file XML element names and field lengths. Every component includes all of it. Each group should live with the component that owns it, so dependencies are explicit and changes stay local.

The line chooser includes common/Constants.h. It reaches into Common for two things: kMsgUpdateFailedRestart, shown when CPriceFiles::WriteSelectedName fails, and kProductName, used as the message box caption. The product name really is shared, so it stays in Common and I include it through a narrow common/ProductName.h. The failure message belongs to the Reckoner. It moves into reckoner/Messages.h, and since this file is already in the Reckoner namespace it can be referred to unqualified. That is cleaner than keeping a forwarding alias in Common.

Callers elsewhere need the same treatment. Reckoner's entry point switches its messages and kReckonerArgument to Reckoner names. The viewer qualifies Reckoner::kReckonerExeName. The tray uses Ui::kPreviousMonthArgument along with the SummaryFormat element names and lengths. The month and year parsers drop their local length constants in favour of SummaryFormat ones. Tests that only need the product name switch headers.

Behaviour should not change: the same text, the same caption and MB_OK | MB_ICONERROR. A build, plus an existing test that fails the write and checks the message, should confirm that.